The memory a push body takes up is limited only by the size of its raw text. A push made of many tiny values, such as thousands of empty objects, parses into a tree many times larger than its text. Such a push should be refused with 413 and store nothing, while a push of the same byte size made of long notes should still go through. The server's memory then stays bounded under hostile input.

Today the request checks the body against the per-request byte limit and then parses it. A body that passes that check can still blow up once parsed. Small values such as {}, [] or "" cost far more as nlohmann::json nodes than as text, so a few concurrent pushes can take a lot of memory. The fix belongs in the web layer, not in the push handler. The Request gets a lease on a process-wide BodyBudget that holds the text and then the reckoned tree size. It throws 413 when the tree could never fit in the whole capacity. It throws 503 when room does not come within the wait. The push route goes through get_json_strict or get_json_lenient, so it is covered without any change of its own. The lease is declared before body_ so that it ends after the text is freed.

In the push tests I want to show that this reaches the push endpoint end to end. I shrink the budget to 1 MiB with a 200 ms wait. I push 20000 empty objects, which should come back as 413. I then push 40 notes of about 1500 characters each, which should succeed with 40 "ok" results, 40 notes rows and 40 change_logs rows. That second push proves the refused one left nothing behind and didn't poison later requests. The limits have to be restored to kDefaultCapacity and kDefaultWait before any assertion runs, so a failure can't leak the small budget into other tests.